The table tests can only check a written table through the table layer itself, so they cannot show that other dBASE programs read the same rows. The analyser (Vela) file builders are private to one test file, though the headless import command needs them too. There is also no way to build analyser files whose header runs past its field descriptors, as Visual FoxPro and zero-padding writers produce, so that case goes untested.

Today this support header declares only `RawField`, `RawDbf`, `WriteBytes` and `ReadBytes`. `VelaFields` and `VelaRow` sit in an anonymous namespace in the Vela import test. I move them here, keeping the default CO of "    12", so the command tests can build the same source files. Next to them I declare `ReadForeign`, an independent reader that returns a `ForeignRead`. It holds a refusal reason, the header's count, the header length, and the records read two ways: `byCount` as a reader that trusts the count reads them, and `byStream` up to the end byte or end of file, as a reader that ignores the count does. An `exact` flag says the file is only header, counted rows and end byte. `FirstFields(width)` gives each record's trimmed first field, with "*" before a deleted one. That lets the record test show that a file-size limit leaves a clean file with the right count, and the import test check the numbering.

The header reader now accepts a longer header only when the gap is all zeros, or is 263 bytes with a version of 0x30 to 0x32, and the first and last rows still start with a space or "*". To test that, `WithHeaderGap` inserts the gap right after the descriptors' 0x0D, grows the header length in bytes 8–9 by the gap's size and sets the version byte. The tests should pin the lengths 545, 808 and 576. The header needs `QList` for the new fields, and the definitions belong in the support source.